The end-to-end harness can only show a tree's own etc/ folder to the product inside a run, and every run executes as root. Some product files live at fixed paths outside /etc, so those code paths cannot be tested at all. Neither can behaviour on a read-only folder, or behaviour as an ordinary user. Tests need a way to show a folder of the tree at any absolute path, optionally read-only, and a way to run as a given user and group. The host's filesystem must never change.

Today the forked child in `runWith` mounts an overlay over /etc, binds the tree's etc/ folder onto the product's etc path, changes into the tree root and execs the binary. That is the whole namespace. Anything the product reads or writes at another fixed path hits the real host folder, or is missing. The child also keeps root, so permission handling is never exercised. I want two additions to `ProductTree`. A call binds a tree folder at an absolute target, read-write or read-only. Another call makes later runs drop to a uid/gid.

The delicate part is targets whose folders do not exist on the host. I cannot mkdir on the host, because the host must stay untouched. My answer is to find the deepest existing ancestor and lay an overlay over it. Its upper and work folders go under this run's overlay folder, and the missing folders are then created inside that overlay. If the ancestor already lies inside something writable, I skip the overlay. That covers /etc, which the run already overlays, and any folder an earlier binding overlaid. If the only existing ancestor is "/", I refuse rather than overlay the root. The overlay hides submounts of its lower folder, which callers need to know. I will say so in the header comment.

All planning happens in the parent. The existing `ChildSetup` comment says the child must not allocate, so everything goes into prepared `BindStep` records. Each record holds the optional overlay target and options, the folders to create in order, the source, the target and the read-only flag. The child only issues mount, mkdir and mount calls. It tolerates EEXIST on mkdir and fails with its usual exit code on anything else.

Bind mounts ignore MS_RDONLY on the first mount, so a read-only binding needs a second remount with MS_REMOUNT|MS_BIND|MS_RDONLY. The "covered" check must compare whole path components, not strings. Otherwise /etcfoo would count as inside /etc. I use `std::mismatch` over path elements and normalise each target with `lexically_normal` first. A relative target is rejected in `bindDirectory` itself. A planning failure in `runWith` becomes `ADD_FAILURE` and an empty result, not an exception escaping the test.

Dropping root has to come after every mount and the chdir, since mounting needs privilege. The order is setgroups(0) to clear supplementary groups, then setgid, then setuid, because setgid would fail once the uid is gone. The tree then has to be reachable by that user, which I will document rather than fix up with chmod.

`toolLogRecord` and `expectErrorRecord` no longer belong on the tree. They move to their own tool-log helper, and the callers that used them switch to it. There, `errorRecord` probably returns the record after checking its level and area. Tests for the new pieces should pin down several things. A file written to a bound target appears in the tree's folder. The host gains no folder when a missing target path is created. A write under a read-only binding fails with EROFS even as root. Bindings nested under an earlier one work in the given order. A target whose only existing ancestor is "/" fails the test. After the drop, a run sees the chosen uid and gid with no supplementary groups.